When a CSV import fails, the error message names a line ("Zeile 17, Spalte '…'" for a bad value, or "Zeile 17: …" when the database refuses a row). That number is currently the row index plus one. It is wrong as soon as an earlier row has a quoted field containing line breaks, because such a row spans several file lines. Users then look at the wrong place in the file. The message should name the actual file line on which the faulty row begins.

Today zeilenText(int line) only formats row + 1. It assumes that every row of the csv::Table is exactly one file line, with the title on line 1. Both error paths build their text this way: fuelle, when a value fails to convert, and importieren, when the database refuses a row. The table itself does not know where a row began, so the row index is the only thing available. The fix belongs in the reader. While parsing, it records the file line on which each row starts, and it advances the counter by the number of LF characters consumed inside that row plus one for the terminating LF. Guessing line breaks afterwards from the field contents would be fragile, so I count them during parsing instead.

zeilenText then takes the table and asks it for the line. Tables that some other path builds, or that are not recorded, fall back to row + 1, which keeps the current behaviour. Table's defaulted operator== has to compare only rows. Otherwise tables parsed from text would differ from hand-built ones in existing comparisons. The header declaration changes along with the signature. A test should parse text where a quoted field holds one or more line breaks and check that the following rows report their true starting lines. It should also cover empty lines, since an empty line is still a row, and the row + 1 fallback.